The maker's design form can only describe dials that have a style toward the pole. The command-line tool can now also draw an analemmatic dial laid out on the ground, sized either by its width or by the height of the person whose shadow reads it. The form has no way to ask for this. Users should be able to pick the dial kind, enter one of the two ground sizes with a unit such as m or ft, and not see or export settings that mean nothing for such a dial. Designs that already name it should open and round-trip in the form.

Today DesignForm builds a fixed "Dial" group (sub-hour lines, style thickness, date lines, nodus, analemma, correction table, dual numerals), a "Size" group holding gnomon length and paper, and the PlaneGroup. CurrentDesign reads every control into a key map and keeps the keys the option table marks as in the design. Show resets every control and then fills each one from the design's keys. Nothing in this code knows about a `dial` key, `ellipse-width` or `person-height`. A saved analemmatic design would therefore lose those keys on load, and the plane, style and gnomon fields would keep feeding values into it.

I am adding a dial-kind combo at the top of the Dial group. Its choices are "Polar style", which maps to the empty value so the key is left out, and "Analemmatic". I am also adding two number-and-unit rows to the Size group, for width and for person's height. Their units come from a ground-unit list (m, cm, mm, in, ft) kept apart from the paper units, because the tool's ground lengths accept metres and feet. The number-and-unit pattern copies gnomon length: the unit is appended to the typed number only when the field is not empty. On load, a new ShowGroundLength splits the value at the first character that is not part of a number, and it treats a value with no unit as one whose number runs to the end. The width field's placeholder tells the user that the width is optional.

Showing and hiding rows is the core of the job. I need to keep the group boxes as members, dialGroup_ and sizeGroup_, so ShowDialKind can reach their QFormLayouts and call setRowVisible. Hiding just the field would leave its label behind. The nodus and gnomon rows sit inside a Row widget, so I hide the row by the field's parentWidget(). The Plane group is hidden as a whole. ShowDialKind has to run both from the shared edited handler and at the end of Show, or a loaded analemmatic design would still show the style controls.

Hiding is not the same as leaving values out. A user might type a style thickness, switch to analemmatic, and export. So CurrentDesign erases every style-only key when the dial is analemmatic. That covers style-thickness, nodus, analemma, gnomon-length, facing, tilt and plane, and I keep them in one list. Filtering by visibility would break when the window is not shown. The values stay in their controls, so switching back to polar style restores them.

Validation should not be rebuilt here. When both width and person height are given, I expect the tool to refuse that combination through the existing Recheck path. Mark then needs ControlOf to know the new keys, and I map dial, ellipse-width and person-height to their controls. Show's reset loops also need the new combos and fields, or values from the previous design would leak across. The help text gets a paragraph on laying the dial out on the ground.

Tests should cover two things. First, round-trip mapping cases for a person-height design in feet and an ellipse-width design in metres. Second, a window test: switching to analemmatic hides PlanePreset, StyleThickness, Analemma and GnomonLength and shows the two size fields. Typing 3 with the default unit should give "3m", and earlier style and gnomon values must be absent from the design. Filling both sizes makes the form invalid, with the tool's reason attached to ellipse-width. Switching back to polar style brings the controls back and the form becomes valid again.